For a non-portable install, the settings file and cache folder locations are worked out in the app layer using Linux XDG rules only. On Windows they should live under the user's roaming and local application data folders, in a "KIVO" folder. Each platform should use its own conventional settings and cache locations.

Today the app's folder lookup has its own `BaseFolder` helper. It takes the variable's value when it starts with '/'; when the variable is unset, empty or relative, it falls back to `HomeDir()` plus ".config" or ".cache". That rule is POSIX-specific, so it belongs in the platform layer. I'll move it into this POSIX file's anonymous namespace, unchanged, behind two public functions, `UserConfigDir` and `UserCacheDir`. The Windows side then answers with %APPDATA% and %LOCALAPPDATA% instead. The app just appends its folder name, with `AddBackslash`, because the platform functions return paths without a trailing separator.

I'll also drop `ListDirectory` here, but first I need to confirm nothing still calls it. Its header declaration and the Windows implementation need the same check.

Tests should pin down four cases:
- An absolute `XDG_CONFIG_HOME` is used as-is.
- A relative or empty value falls back to $HOME/.config.
- An unset variable falls back the same way.
- The cache directory follows the same rules with `XDG_CACHE_HOME` and .cache.

The resulting Linux paths should stay exactly as they were: ".config/kivo/kivo.ini" and ".cache/kivo".